The file-I/O helper header now lives under base/ rather than app/, so this UI test no longer builds against the old include path. The test should compile against the new location again. Its byte-string literal should also follow the project's formatting style.

The UI test includes "app/fsio.h". That header now sits under base/ instead. Other files probably move with it, but the test still points at the old path, so it fails to build. The fix is to change that one include to "base/fsio.h". Nothing in the test itself depends on where the header lives, so the assertions stay as they are. I should probably search the rest of the project for other "app/fsio.h" includes and for build-file entries that still name the old path.

While I'm editing the file, I'll also reflow the literal in Cp1252TextConvertsBothWays. Right now two adjacent string pieces share one line. I'll put each piece on its own line, which matches how the formatter lays them out. The split has to stay exactly where it is. Without it, "\x93" would run straight into "Bf" and the compiler would read those letters as more hex digits. The bytes themselves must not change, so the existing QCOMPARE checks in both directions still cover this.